Two chart tests, TrackCursorHighlightsThenLocksOneCurve and CurvesDrawLastAddedFirstInTheirColours, each build the same second curve inline: a flat red line at y = 2 across x 0 to 10. They then add it to the chart and recalc the layout. This duplication makes the tests noisy, and the two copies can drift apart. The fixture should provide that second curve once, so that tests needing two curves can ask for it in a single step.

ChartTest already owns a ramp curve and a helper that adds it and calls recalcLayout. Two tests copy the same five lines: local x and y arrays of {0, 10} and {2, 2}, a Curve built from them with 2 points in kRed, then addCurve and recalcLayout. I'll move that curve into the fixture as a member initialised by an immediately invoked lambda. The arrays stay local to the lambda, so the member's type is a plain Curve. I'll also add an addFlat helper matching the ramp pattern, and each test becomes one call. I prefer a member to a free factory function because Curve may keep a reference to the object passed to addCurve. I haven't checked that, but a member outlives every use inside the test, just as the local did.

The order matters for the drawing test, which checks that the last-added curve is drawn first. addFlat must run after the ramp has been added, as the inline code did. I'll keep the member declared after the ramp and note the "added after the ramp" assumption in a comment. No test behaviour should change. The existing assertions on polylines, colours and track locking stay as they are and should still pass.